The sample generator only writes one version of its small world. That is enough to check an audit of a single release. It is not enough to check a comparison between two releases, because there is no known second release to compare against. I want the sample tool to also be able to write a later version of the same world, selected with a `--patched` option. In that version a few textures are repainted, a surface's type and category change, one surface breaks, one is fixed, and a landblock is added. Beside it, the tool should state exactly what differs and which changes a comparison must report. With that, comparison results can be checked against a fixed, deterministic expectation.

Today the program parses `--out-dir` and `--stats`, then deletes any manifest left from an earlier run. It builds the one world from `build_world()`, writes both archives, reads them back and checks every surface against the catalogue. Only then does it write the manifest and print a summary beginning "Sample world for landblock …". The manifest is the proof that the folder is complete and checked, and a failed run never leaves one behind. Nothing in this flow knows that a world could have more than one version.

The world-building side now takes a `Version`, and `build_world` defaults to the first one. So in the program I only pick the version from a new `patched` option and pass it through. The existing verification then covers the second version unchanged: the same read-back and classification run before anything is claimed. That matters more here, because the second version deliberately contains a newly broken surface and a newly fixed one. I want proof that they decode or fail exactly as the catalogue says.

The expected differences need a source. One option would be to read both sets of archives back and compare them, but that is the job the comparison itself is being tested on. Using it to produce the expectation would be circular. Instead I build the first world in memory again with `build_world()` and hand both worlds, as built, to a text function from the new patch header. Building is deterministic, so rebuilding the first version gives exactly what a default run writes. The tool therefore writes a single folder per run: the user runs it once plain and once with `--patched` into another directory.

Stale files need care. A folder that once held a second version, then overwritten with a first version, must not keep the list of differences, or a test could read expectations that no longer apply. So at start I remove that file alongside the manifest, on every run. The order of writing also matters. The list goes first and the manifest last, so a manifest still marks a whole folder, and a failure while writing the list leaves no manifest. Writing two text files means the same cast-and-report code twice, so I fold it into a small `write_text` helper that prints "cannot write …" and returns false.

The usage string grows into a short help text that explains each option, since `--patched` needs a sentence about what it changes. The summary line says "Patched sample world" in that mode. It also gets a closing line naming the differences file, so the reader knows where the expectations are. The surface counts keep working as before, since they loop over whatever `world.surfaces` holds. Someone should still confirm that the added landblock's files fit the existing portal and cell summary lines without extra wording.

For tests, I would pin down several things. A `--patched` run produces the archives, the differences file and the manifest. A default run into the same folder removes the differences file. Two patched runs produce identical bytes. The differences file lists the repainted textures, the type and category change, the broken and fixed surfaces and the added landblock. Finally, if verification fails, neither the manifest nor the differences file exists afterwards.